Running the converter as "--dump --pretty FILE" treats "--pretty" as the file to dump instead of FILE, and the pretty switch is lost. The same happens with --verbose, --quiet or -q written right after --dump. Users naturally put these switches after --dump, so this order should dump FILE with the switches applied, just as when they come first.

In parseConvertArguments, --dump is an option that takes a value, and the parser hands it whatever argument comes next. If that next argument is a value-less switch such as --pretty, the switch becomes the dump path and FILE is left as a stray positional argument. I could make --dump a plain flag and read the file from the positional list, but that changes how --dump=FILE and the positional "files" argument already behave. Patching the result after parsing would mean working out which switch was swallowed. It is simpler to reorder the argument list before it reaches parser.parse. Any run of the known switches (--pretty, --verbose, --quiet, -q) that directly follows a bare "--dump" moves ahead of it, so the parser then pairs --dump with the file.

There are some edge cases. Index 0 is the program name, so the scan starts at 1. It stops at "--", so anything after it stays literal. "--dump=..." does not match exactly and is left alone. Several switches in a row must all move, and I advance i with each move so it keeps pointing at --dump. Tests should cover --dump followed by --pretty and then a file, by --verbose and --pretty together, and by --verbose alone. In each case the file must be the dump path, and the pretty setting must be true only when --pretty is present.